The app's single-instance socket, which forwards launches and sign-in callbacks to the running instance, is named in the shared temporary folder. Another user on the same machine could claim that name first and receive those callbacks. The socket should live in the current user's own runtime folder.

The single-instance mechanism probably hands a bare name to QLocalServer and QLocalSocket. On Unix, Qt turns a bare name into a socket file under the temp directory, which is shared by every account. Whoever creates that file first owns the name, so handleLaunch data such as sign-in callbacks could go to another user's process. Tightening the socket's permissions would not help, because it does not stop someone else from taking the name before us. A full path inside QStandardPaths::RuntimeLocation, a per-user folder, removes the contention. So I want one function on SingleInstance that builds the name, used by both the server and the client so they always agree.

Some environments may return an empty runtime location. That case needs a deliberate fallback, not a silent path at the filesystem root. The test should pin down that the writable runtime location is non-empty and that the directory of SingleInstance::defaultName() equals it exactly.